The fuzz harnesses and play tests don't match the project's formatting rules. Includes are out of order, blank lines are doubled, and single-line loops and conditions are packed together or run past the column limit. Reformat them so a formatter check passes cleanly with no change in behaviour.

This fuzz harness restores a quicksave and walks the stacking order from play_state.bottom through each piece's next link. The walk stops at -1 or once n exceeds count, and the harness aborts if the number of pieces visited differs from count. All of that logic stays exactly as it is. What breaks the formatter is layout only. <filesystem> sits before <cstring> in the standard includes, the anonymous namespace has a stray extra blank line after PIECES_MAX, and the counting for loop keeps its body n++ on the same line, which the formatter does not allow for loops.

I'll put the includes in alphabetical order, drop the extra blank line, and move the loop body onto its own line. I'm not adding braces, because the sibling files follow the same pattern of a wrapped, unbraced body. The matching cutcache fuzzer, the play test helpers and the tests themselves need the same treatment, and the box_samples include moves to its puzzle/ path in include order. No new test is needed. Existing tests and the fuzz corpus should behave identically, and a formatter check should come back clean.